Typing into the documents list filter (sales, receipts, protocols) can be slow. The list always walks the document headers in display order and keeps the ones that match. When a text matches only a few headers, or none, most of that walk is wasted. The list should reach those few headers directly when that is cheaper, and keep the current walk when the text matches many.

The rows must not change. The same documents should appear in the same order with the same paging, none shown twice, and what a clerk types, including %, _ and \, must mean the same as today.

Today there is one paged statement per module, `documentsStatement(module)`. The keyed-statements test compares its first page against a plain join for a few filter strings that the test builds itself, wrapping them in % signs. The benchmark's sales keystroke action does the same through a helper. That statement does well when many headers match and badly when few do. A second way of reading the list is needed: find the matching headers first, then order and page them.

I want the choice of route and the pattern built from the typed text to live in one place, `documentsFilter(connection, module, text)`. It returns the route and the parameters, and `documentsStatement` takes the route. The choice probably depends on the data, which is why it gets the connection. The dialog and the benchmark then read the list exactly the same way. A new `documentsTyped` helper in the benchmark follows that path, and receipts gain a keystroke action of their own.

In the equivalence test, checking only the route the dialog happens to pick would leave the other route unexercised on this data. So for every text I take the parameters `documentsFilter` produces, feed the same FILTER value to the join, and require both Ordered and Found to page identically to it. The test is about routes agreeing with the join. Whether the pattern itself is right is covered by the dialog's filter cases.

The texts have to stress both routes:
- the empty text
- a counterparty, a user name, and this year's date prefix
- "1", which hits digits inside dates
- "-0"
- an underscore that could act as a wildcard, and an embedded %
- a lone backslash and a backslash before an underscore
- a differently cased name
- something that matches nothing

The dialog tests should also pin down that a document matching through both counterparty and creator shows once. They should cover a digit that appears in dates, and the proforma list filtered by creator. The failure message should name the text and the route.